The window probe that our Wine tests run against the Halyard bar can describe the frame itself, the dialog the frame has open, and the popup menu. It has no way to show any other top-level window the bar's process puts up, or to look inside one. A test that opens something from the Options menu, for example, cannot locate the window that appears or read its controls. The probe should be able to list each visible top-level window belonging to the frame's process, with its position, handle and class. Given one of those handles, it should list that window's child windows in the format the existing texts output uses.

Today the probe finds the frame, and only the "texts" and "dialog" commands walk child windows. Both enumerate a parent they find themselves and print each child with PrintChild. The "menu" command prints the popup menu's rectangle. Apart from "running", which takes a process name, every command takes exactly one argument, and anything else returns 3. Nothing reaches other top-level windows of the process. That matters as soon as a test drives the bar's menus with keystrokes, since those keystrokes open windows the probe cannot see.

I am adding two commands. "windows" takes the frame's process id from GetWindowThreadProcessId and passes it through EnumWindows. The callback keeps only windows that match that process and are visible. For each one it prints the rect with PrintRect, then the handle in hex and the class name, separated by tabs. A test can parse the rect the way it already does and pick a window by its class. I considered finding windows by title, as the dialog lookup probably does. I ruled it out because the dialog's own title is also "Halyard", so title is a poor key, and class plus process is more reliable. The handle comes out through uintptr_t to unsigned long long, so it keeps its full width on 64-bit builds.

"children HANDLE" takes two arguments, so it has to sit beside "running" before the argc check that returns 3. It parses the handle with wcstoull in base 16, the same base "windows" prints in. The result returns 2 if IsWindow rejects it, for example when the handle is stale because the window has closed. Otherwise it reuses PrintChild, so its output matches "texts". Both new paths flush stdout before returning, as the existing ones do. A process id fits the LPARAM without loss.

The test side needs a top-level window struct and parsing for the tab-separated lines. The middle-point helpers become templates so they work on both window kinds. A test should open a window from the bar and confirm it appears in "windows" with the expected class. It should then confirm that "children" with that handle lists the expected controls, and that a handle which is not a window gives exit code 2.